The `--help` text says that Pelmora started without a file "starts with none". Now that the Book menu has a "Reopen Last NoteBook at Start" option, that is no longer always true. The usage text should tell users that a start without a file may reopen the last notebook when that option is chosen.

Today `CCommandLineInfo::SwitchAnswer` answers `--help` with a usage line and then one sentence. The sentence says the program opens NOTEBOOK (.pelm or .pelmx) "or starts with none". With the Book menu's "Reopen &Last NoteBook at Start" item, that sentence is misleading. I am continuing the existing sentence onto a second line that names the menu path, Book > Reopen Last NoteBook at Start. Naming the menu text lets users find the switch themselves. I am not adding a new command-line flag, because the option lives in user settings, not on the command line.

The command-line test should pin two things. The first is that the help text mentions "Reopen Last NoteBook at Start", with a message saying that a start without a file may open one. This is checked with `find`, so rewording around the phrase won't break it. The second is that the text still begins with "Usage: pelmora [NOTEBOOK]". The `--version` answer stays unchanged.